When an outgoing vehicle sale note ("N" mode, vehicle flag set) goes through financial entry, the server also posts a pending-stage error about bonus titles ("os títulos de bônus"). That step should no longer be reported, so the only message for vehicle sales is the title-generation notice.

Right now TdmIntegracaoFinanceiraServer::PegaInformacaoFormula checks TextoNota("NOTA_VEICULO") and, when it is "S", calls RecusaEtapaPendente with "os títulos de bônus". For a vehicle sale in mode "N", the callback therefore receives two messages: kGeracao and then the bonus-titles refusal. I don't want that second message emitted, so I'm dropping the server override completely. I'm not keeping a stub that returns true with no message. That would leave a method that does nothing. What still needs a look is whether any caller or a base-class declaration depends on the override, because removing it could change which implementation runs.

In the test, the kBonus constant goes away. The "venda de veículo" case in EntradaFinanceira.ModoDaNotaDecideAsEtapas then expects exactly {kGeracao}. The vehicle cancellation case still expects kAdiantamentos followed by kCancelamento, and the non-vehicle cases keep their expected messages. The test needs to pin down that a vehicle sale produces exactly one message and nothing about bonus titles.